The endpoint test file has one test that fakes a crashed copy by building a Unix socket file by hand with raw socket calls. That ties the suite to how endpoint addresses are laid out on disk and pulls in low-level socket headers. The tests should exercise endpoints only through their own interface, so the suite stays readable and does not break when address details change.

Right now ANameLeftByACopyThatIsGoneIsFree takes EndpointAddress(name) and copies it into a sockaddr_un. It binds a socket there, closes it without listening, and then checks three things: SendToEndpoint fails, a fresh LocalEndpoint can Listen on the name, and a later send succeeds. To do that it assumes the address is a filesystem path that fits in sun_path. It is the only reason the file includes sys/socket.h, sys/un.h and cstring. It also sits outside the EndpointKinds parameterised tests, because its own comment admits it only means something for the private-folder kind, since an abstract name goes away with its process. I am deleting the test and those three includes. sys/stat.h and unistd.h stay, since the rest of the file may still need them.

Deleting a test drops a claim, so I still need to check whether the stale-socket case is covered elsewhere through the public interface. That means a test where a real copy is killed and its name is reclaimed. If no such test exists, I should add one rather than leave the gap. The remaining tests, such as LongNamesStillGuardAndStayApart and the second-user helper, must still build and pass without the removed headers. The other test-support cleanups going in alongside, dropping the {STACK} placeholder and reading the answer-box caption through LogValues, are separate tidying.